When I save a picture under a name whose extension the program cannot write, I get only "The image could not be saved as …". That can mean the name has no extension, the extension is no picture format, or it is a format the program reads but cannot write. The message should say which one it is, in the user's language, so people can pick a name that works.

Today WriteImage takes the type from FindFileTypeByExtension on the file's extension, sets the file name in the IO params, and calls SaveToStream. Only if the IO reports Aborted does it empty the stream and show the generic SNotSaved text with the bare file name. So an unusable extension reaches the writer first and only fails afterwards, and the user never learns why. I want to check WritesExtension up front and refuse before anything is written. The reason then comes from one helper that sorts the name into four cases. An empty extension, or just ".", gets SNoExtension. One that ReadsExtension accepts but no writer does gets SNoWriter, naming the extension. Anything else gets SNoFormat. The second branch covers an extension that does have a writer, which only happens when the writer itself aborted, and it keeps the old SNotSaved. The abort path uses the same helper, so both roads produce the same wording.

The header needs the three new English fallback texts and the declaration. The translation catalogues probably need the new message keys too. A test should save an open photo as x.xyz under C, French, German and Italian locales and check the error dialog's title and exact text, for example "no picture format has the extension .xyz." It can also check that DecryptingText still reads correctly in each language.